The recent-files submenu entries stay clickable while a load is running, even though every other command that opens something is greyed out then. Entries should follow the enabled state of their commands each time the menu opens. The placeholder "no data" entry should stay disabled.

Right now rebuildRecentMenu builds the submenu from general_.recentPaths. It wires triggered to view_->runCommand with the item's data id. Nothing updates the entries' enabled state afterwards, so during a load a recent entry can still be chosen. The view already answers commandEnabled(id) for other commands, so I'll ask it for each entry. I'll do this on aboutToShow rather than at rebuild time, because the state changes with the load and the menu is rebuilt only when the list changes. Checking at show time needs no extra plumbing to catch every enabling change.

The "no data" entry carries id 32975, which no command handles. It must stay disabled whatever commandEnabled reports. Its constant is private to the recent-menu source today, so I'll move it to the header as kNoRecentData and have the builder use that. The frame test should check that the placeholder is disabled once the menu is shown. It should also check that a real entry is enabled when idle after popup.